When a mosaic is packed into a single-format package such as MBTiles, blank tiles (copies of the configured blank JPEG) should not decide the package format. A level with mostly PNG imagery but many blank tiles should give a PNG package, not JPEG with every real PNG tile re-encoded. Only real images should be counted, the kind held by most tiles should win, and a package with no tiles at all should say JPEG.

The packing step writes every tile in one format and re-encodes tiles of the other kind. How that format is chosen now still needs a careful look. My guess is that blank tiles count as JPEG because they are the blank JPEG file. In that case a level that is mostly blank tips toward JPEG even when most of the real imagery is PNG. The report already exposes `blank`, `packageFormat` and `reencoded`, so the choice and its cost can be checked from outside.

The rule I want is a majority vote over real images only. Blank tiles are already recognised as blank (the report counts them), so the vote should skip exactly those tiles and only then compare PNG against JPEG. I prefer this to weighting or to taking the first tile's kind, because it is simple to state and it keeps re-encoding to a minimum. When no tile exists at all, JPEG is the default.

The test writes the blank JPEG over some fine-level tiles and a solid PNG over others, keeping only that level. With 15 PNG, 8 JPEG and 24 blank tiles it checks that 24 tiles are reported blank, that the format is "png", and that exactly the 8 JPEG tiles are re-encoded. A second case reads a tile-less .qmtp with a small XY range and expects "jpg". That case pins down the empty-package default, so a count of zero images never lands on PNG by accident.